The shell directory currently mixes generic pieces with app-specific ones. The command dispatch machinery, the off-loop runner and app logging live under shell/ next to the concrete command table and the app wiring, so lower layers such as the backend have to reach into shell just to log. On top of that, window events are translated through a hand-written enum mapping in the entry point. I want the generic pieces moved into their proper layers and the needless translation gone, with behaviour unchanged.

Today the entry point includes app_context, app_log, dispatch and off_loop from shell/. It also defines shell_event, a switch that maps each FrameworkWindowEvent value onto an identical WindowEvent value, and falls back to Destroyed. The only consumer is handle_window_event, which acts only on CloseRequested. Backend sources include shell/app_log.hpp, even though logging has nothing to do with the shell. dispatch.hpp also declares command_table(), so the generic dispatcher header is tied to the one concrete table.

My plan is to move dispatch and off_loop under command/ and app_log under platform/. command_table() goes into its own shell/command_table.hpp, and app-context creation goes into shell/create_app_context.hpp. The shared bridge types, including Base64Fill, move into command/bridge_types.hpp. I could keep the mirror enum and give it a cast helper, but its only job is to check for CloseRequested. So the simpler option is to have handle_window_event take FrameworkWindowEvent directly, pass it straight to set_window_event_handler, and delete shell_event. Nothing outside the event path seems to need WindowEvent; I still need to grep to confirm that.

Every include site has to follow the new paths: the backend launcher, supervision, the tests, log_commands and the command table source. The CommandTable test that checks read_desktop_log and write_app_log are registered, and that lookup is case-sensitive, no longer belongs in the generic dispatch test. It should move to a test of the command table. No behaviour should change. Close should still stop the backend and close the terminal, and every other event should remain a no-op.